At the smallest window size, the "Palette colors" group can end below the window's bottom edge, so its lower checkboxes and buttons are cut off. The minimum height only protects the viewports and the first row of history swatches. A few controls also overlap by a pixel or two. The "Color under cursor" labels run into their values, and the "show pixels out of range" checkbox sits on the palette slider's last row. The window should never shrink so far that a control is out of reach, and no two controls in a group should overlap.

Today kMinClientHeight is the larger of two heights. One is the viewport group at its smallest plus the margin the viewports keep from the bottom. The other is the history group holding its first row of swatches plus its bottom margin. The "Palette colors" group, kGrpPalette at y 368 and height 297, is not part of that. It keeps its size and place below the tab page, so nothing stops the window from getting shorter than the group's bottom. The group's lower checkboxes and its three buttons then fall outside the client area.

I'll add a third term: the group's bottom plus kPrevColorsBottomMargin. I'll use the history group's margin rather than some new padding because the two groups stand side by side. With the same margin, both end on one line at the minimum, which looks deliberate. It also needs no extra constant to keep in sync with the design. With three terms I'll switch to the initializer-list form of std::max. I'll also extend the comment on the minimum size to say that every control must lie inside the window.

There are two one-pixel-scale overlaps in the layout constants. In "Color under cursor", kCursorLabelWidth is 52 starting at kCursorLabelLeft 8, while the value starts at kCursorValueLeft 58. Each label therefore reaches 2 pixels into its value. I'll derive the width as value-left minus label-left, so the label stops exactly where the value begins and can't drift again. In the palette group, kSldCurPalette starts at 13 with height 220, so its last row is 232. That is where kChkCurPaletteShowPixelsOutOfRange currently sits. I'll move the checkbox to 233 and shift the second checkbox and the three buttons down by one pixel as well, keeping their spacing. I still need to check that the buttons at 269 plus kButtonHeight stay inside the group's 297-pixel height.

There is a knock-on effect I expect. The window probably now opens at its minimum height, so an existing resize test that shrinks the window by 174 pixels to hide history rows can no longer work. That test should grow the window instead and check that more rows appear. Then it should come back to the design size and check the visible row count there. The push that shifts hidden swatches should still be exercised after returning.

Tests should pin down two things at the minimum size and at the design size. First, every visible control, at any depth, lies wholly inside both the client area and its parent, since a control clipped by its group is just as unreachable. Second, no two visible sibling controls in the left-hand groups, the palette group, or the tab pages overlap. A few overlaps are intentional and need exceptions: the history swatches share borders, the palette panel's edits sit on its picture, and the slider's box runs under the swatch image by one column. Giving the failures readable names, built from class and caption, will make regressions easy to place.